The 640×480 screen size is written out separately in the mouse driver and in the host script parser. If the display resolution changes, these copies can silently disagree with the video code. The mouse limits and the script position checks should follow the one display definition.

Today the mouse driver's reset() sets max_x and max_y to its own kScreenWidth - 1 and kScreenHeight - 1. It centres the cursor at half of kScreenWidth and kScreenHeight, with kScreenWidth set to 640 and kScreenHeight to 480. The host command parser has its own copy of the same pair, which bounds the X and Y it accepts for positions. Nothing ties either copy to what the VGA code actually renders. I would rather not have one module import the other's private constant, since neither owns the screen. The VGA layer does own it, so both files should include platform/vga/vga.h and use vga::kWidth and vga::kHeight. That assumes the header exposes those names and that they are 640 and 480, which I still need to confirm. Otherwise behaviour changes quietly.

The parser's error text still says "X 0-639 and Y 0-479", and that text stays hard-coded. It would go stale if the resolution ever changed, so it is worth a look. The tests should pin a few things down. After reset() the mouse range should be 0 to kWidth - 1 and 0 to kHeight - 1, with the cursor at kWidth / 2 and kHeight / 2. The script parser should accept 639/479 and reject 640/480.